After a write, the exchange only reports whether the transmitter's read-back matched. It throws away the block that actually came back, so the new torvctl command line cannot show what the device holds when a write fails to verify. Keep that read-back block available until the next write starts.

Separately, a port close requested inside a port notification can run too late. The next notification from the port can be handled first, on a port that should already be closed. The close must take effect before any further notification is handled.

Today ReceiveReadBack compares block_ with receiveBuffer_ directly through std::equal and keeps nothing. The torvctl Session needs to tell a user what came back when the verify fails, so the exchange should keep the read-back block. I'll copy kParamBytes from receiveBuffer_ into an optional member and compare that with block_. The optional has to be reset in StartWrite, so a result from an earlier write is never mistaken for this one. Before any write, or while a write is still in progress, it holds nothing. The header gets an accessor and the optional include. Tests should check three things: the read-back is kept on both a match and a mismatch, it is empty again once a new write starts, and it stays empty before the first write.

For the deferred close, PortHandlerScope's destructor currently starts portCloseTimer_ with zero delay. A zero timer only fires on a later event-loop pass, so a notification the port thread has already posted can be delivered ahead of it. Instead I'll post a queued call to PortCloseTimerTick right now, while the port's event thread is still waiting on this handler. That puts the close in the queue before anything the thread hands over next. I'll use portCloseTimer_ as the call's context object, probably so that the call is dropped if the exchange is destroyed first. The lambda captures the exchange by reference, because the scope object itself is about to die. The form test that used QTimer::singleShot(0) to act inside a pause relies on the same ordering, so it should switch to a queued invokeMethod as well.